Two benchmark programs each keep their own copy of the clock that times fills by this thread's processor time. This one also carries its own loop that prepares the tool's host, runs the seed click and keeps the best of the repeats. Copies like these drift apart, and then the benchmarks stop timing fills the same way, so their numbers can't be compared. I want one shared clock and one shared way of timing the tool's fill. I also want the peak-memory line to describe truthfully what is held at the peak.

Today this benchmark defines a static ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID. Another benchmark has a copy of the same function, with a comment explaining why thread time beats wall-clock time on a busy machine. Inside the per-image loop, main builds ToolOptions from the image's step and seed text. It then repeats Repeats times: copy the pixels, call PrepareToolHost, clear report.refreshes, zero report.expansions, time RunClicks on the seed point, and keep the minimum in fillBest, which starts at 1e9. The fill loop here is probably the same as the one any other benchmark timing the tool's host needs.

I'll move ThreadSeconds into bench_images, with its declaration and comment in bench_images.h, and drop both local copies along with their time.h includes. A static copy in this file would clash with the shared declaration it now gets through bench_images.h. I'll put the repeated fill in a shared helper that takes the plug-in, the image, the repeat count and the FillReport, and returns the best time. It has to keep resetting the report on every repeat, so the report describes exactly one fill, and it has to keep the minimum-over-repeats behaviour. The other benchmarks' callers still need a look to see whether they can use the helper too.

Once the helper owns the ToolHost, the host probably no longer lives in main's loop body while the explorer runs for that image. The peak then holds the pictures plus either the host or the explorer, not both, so the printed text should say that. A check should confirm that fillBest and the report's refreshes and expansions match what the inline loop produced, and that the exit code still follows allAgree.